Each HTTP exchange opens a fresh libcurl handle and closes it at the end, so every fetch starts with a new connection. The caller also learns almost nothing about why a transfer failed. There is no guard against a reply that trickles in forever, and none against a host that announces a huge body, such as a 100 MB thumbnail. Fetches on a thread should reuse that thread's open connections. Stalled and oversized replies should be cut off early. Callers should get enough detail to retry transient failures sensibly.

Today runTransfer makes a libcurl handle of its own for every call and frees it when the call returns. Any keep-alive connection is lost, and so are any looked-up names. The outcome carries only handleMade, complete, status and headers. A caller that wants to try again cannot tell a refused connection from a reply cut off mid-body, or from the sink turning the body down. Yet retrying is exactly what I want webRequest and requestWorker to do within their time-out. I will take the handle from a per-thread source (threadTransferHandle) rather than build one. I still call curl_easy_reset per hop; the reset keeps the open connections, and calling the thread accessor again restores whatever it set up. The header comment then needs to say the connections stay open for the thread's next exchange.

On the request I add a low-speed rule, lowSpeedBytes over lowSpeedTime, which libcurl reports as a timeout. I also add maxAnnouncedBody, mapped to CURLOPT_MAXFILESIZE_LARGE, so a reply whose announced length is too large is refused before its body arrives. A reply of unknown length still depends on the sink's own cap, and the comment says so. Zero means off for each of these, so existing callers are unaffected. On the outcome I add the raw libcurl error of the last hop, replyStarted (set as soon as a header line arrives), sinkRefused, and a tries count for the retry wrapper to fill.

Tests should pin two things. First, a 100 MB thumbnail, announced or unannounced, leaves its cell blank, is requested once, and does not push peak memory near the body size. Second, the reply cases assert how many tries each reply draws.